The transaction query page has no way to print a copy of a listed transaction's receipt. Cashiers need to reprint one, marked as a reprint and as refunded when the transaction was refunded, in the same small-printer layout as the sale receipt.

The receipt header already builds the sale receipt's HTML from a plain struct through saleReceiptHtml, and it offers separatorHtml for the dashed lines. There is nothing yet for a reprint. The transaction page's print button needs the reprint's HTML, and the details it has are different. It has a listed row's outTradeNo, tradeNo, pay channel, money and refund text, an optional hand tag or room number, and the name of the cashier signed in now. So I'm giving the reprint its own struct and builder rather than stretching SaleReceipt with flags. The amounts go in as yuan text with two decimals.

The title depends on the refunded status. A normal copy reads "移动收银台(重打印)" behind 19 non-breaking spaces, and a refunded one adds "-退款" behind 15. I'm exposing reprintTitle on its own so that padding can be checked directly. The tests should pin down several things. The exact title and space count, with no extra space. A single title occurrence. The field order. The 房间号 line, which prints even when the card number is empty. Four separators. And an ending of </html>.